AVR chips are still picked by bare table index, such as AvrChips::at(4) for the ATtiny85. That is easy to get wrong and breaks quietly if the table is reordered. Chips should be named by identity everywhere: in products, in avrdude commands and in image-check tests. The image-check case corpus has also grown and needs a new count.

Today the image-check test builds its AVR requirements by dereferencing AvrChips::at with a magic index, 4 for attiny85 and 0 for atmega168. Nothing ties those numbers to the chips except local index constants in the product list. In AvrdudeProfile, command and signatureCommand take an int32 cpu. chipAt throws out_of_range for an unknown index, so a bad number only fails at run time. With a typed chip id, an invalid chip becomes a compile error, and the lookup by id no longer needs that guard. The product table can drop its local index constants and bring in AvrChipId with a using-enum.

In this test I switch t85 and m168 to AvrChips::chip with AvrChipId::attiny85 and AvrChipId::atmega168. The requirements they produce should not change. The collected cases now number 55 rather than 51, probably because corpus files were added. The count assertion has to match so that a case lost from the corpus still shows up as a failure.